When no program outside ours can show a text file, such as the event log, the user only gets an error. That happens when xdg-open is missing or ends at once because nothing handles text files, and then the user cannot read the file at all. A user working in the program with its windows should instead see the file in a window of the program's own. Automation and scheduled runs, which open no windows, must still report the failure as an error that says what to do. This must hold whether or not a desktop session is present, so such runs never take the file as shown.

Today the desktop viewer's Show spawns either the program named in VARNEL_VIEWER or xdg-open, with the path as its one argument, using posix_spawnp. It returns an error when the spawn fails. Within kViewerStartTime it also returns an error if the viewer ends with a non-zero status or on a signal. The error text comes from NoViewerText. That logic lives inside DesktopTextViewer, and OpenInTextViewer uses it unless another ITextViewer is installed. A windowed viewer that wants to try the desktop first and fall back to its own window cannot reach the spawning logic. So I am lifting it into a free ShowInDesktopViewer. The desktop class's Show then only forwards to it, and the Qt viewer can call it and act on the error. I prefer this to subclassing or copying the spawn code, because one place should keep owning how the viewer is started and how its exit is collected.

The Qt viewer is created only in RunMode::Normal, after the main window exists. Automation and the tests install no such viewer, so for them OpenInTextViewer still ends in the desktop path and must fail loudly. This test file is where that should be pinned down. Until now its failure test has only covered a nonexistent viewer and one that fails at once. I also want the case with VARNEL_VIEWER unset, where xdg-open itself cannot be found. That case should report that "xdg-open" could not be started. To make it independent of the machine running the tests, I point PATH at an empty temporary directory. I also unset XDG_CURRENT_DESKTOP so that a desktop session around the test run changes nothing. The leading comment should say that outside the windowed program an unshown file is never taken for shown.

Emptying PATH has a consequence. posix_spawnp searches PATH, so the bare "false" case would turn into a start failure. It has to name "/bin/false" to still exercise the "ended with status 1" message. The viewer field becomes optional so the new case can leave the variable unset. The assertion's context message therefore uses the why text instead.

Environment handling and the noting viewer script are now needed here, in the screenshot code that captures the program's own text window, and probably elsewhere. So the local ViewerEnvironment class, the inline shell script, and the polling loop move to shared test support. That support is a scoped environment that can set or unset several variables and restore them, a viewer that notes its argument count and path, and a bounded wait for that note. The first test then keeps its meaning: a path with blanks and shell characters reaches the viewer unchanged as its only argument.